The map's right-click menu on an item is built by hand inside the map view and offers only Open, Show in File Manager and Add to Cleanup. The report's list is getting full item menus. The map's menu should be that same menu, so the map and the lists behave the same. That also gives the map whatever further actions the shared menu carries, such as those that need a terminal or the clipboard.

Today MapView takes a FileManager reference and builds its own QMenu in contextMenu(), named "itemMenu". It adds Open only when the pointed node is a container with children, adds Show in File Manager through fileManager_.reveal, and adds Add to Cleanup, enabled only when report_.isCleanable(node). The list side is being rebuilt around a shared ItemMenu with a Services bundle holding a file manager pointer, a terminal and a clipboard. Keeping a separate copy in the map would let the two drift apart. So the map should take ItemMenu::Services in place of FileManager&, store it, and have contextMenu() return ItemMenu::build(report_, {node}, false, services_, this). I'm not sure yet what the false flag means to build. That needs a look in ItemMenu before I rely on the map getting the same items as the list.

The header now includes screens/item_menu.h instead of forward-declaring FileManager, and the source file no longer needs desktop_services.h. ReportView builds one Services value from the delegate and passes it to both the list pane and the map. The map test fixture passes Services{&fileManager, nullptr, nullptr}, so the menu has to cope with a missing terminal and clipboard. The early return for a missing or non-item pointer stays as it is. I'll note in the comment that the caller owns the returned menu. Tests should pin down a few things: the menu is null for gaps and non-items, Open appears only for non-empty containers, Add to Cleanup follows cleanability, and Show in File Manager still reveals the node's path.